Under the manual test clock, only single-object waits are checked to follow the clock. A wait-any call on several handles has no such check. It should time out only once the manual clock is advanced past its time-out, never on real time. A zero time-out should still answer at once. Without a check, a multi-object wait could use the wall clock and make tests flaky.

The ManualClockWaits fixture already shows that a single wait times out only when the clock is moved, and that a signal before the deadline wins. WaitForMultipleObjects with wait-all false is a separate path. Its deadline could be worked out or polled apart from the single-handle wait, so it needs its own test. Whether the multi-object path reads the manual clock today still needs a look. If it reads real time, the new test will expose that and the wait code will need fixing too.

I'll use two unsignalled auto-reset events. A zero time-out must return WAIT_TIMEOUT straight away, since a poll must not block on the manual clock. Then a thread waits with a 40 ms time-out while the test sleeps twice that in real time. The result must still hold its 0xDEAD sentinel. After AdvanceClockMs(40) the thread must finish with WAIT_TIMEOUT, and GetTickCount must read 1040. That pins the fixture's starting tick to 1000 and shows the advance is the only thing that moved it.